The native host's reply path is split awkwardly. Main has to decode the frame, pull a policy decision out of it separately, pass both to the reply encoder, and then compare the action string with the takeover action to decide whether to hand the capture off. The policy is also read again for every message. We want one reply value per frame that carries either the decision or the decode error. It should be able to answer whether it is a takeover, and the published policy should be consulted through a cache. Replies on the wire must not change.

Today the reply header exposes a ReplyObject array of up to seven members, plus buildReply, buildErrorReply, encodeReply (which returns false when too large) and encodeReplyText. encodeReplyText takes the DecodedMessage and an optional PolicyAction. main computes that optional in a local decide helper and decides takeover itself by comparing decision->action against takeoverAction. The policy side returns a PolicyAction made of string views. That is why the reply builder walks the JSON with stringAt to echo messageType and requestId. It is also why the policy evaluator takes a whole JsonObject.

Policy evaluation is moving to a Check enum evaluated over an optional RequestIntent with a PolicyCache. So the reply should hold a Check and the already-extracted echoes, not the raw message. I'll model a reply as a variant of a Decided struct (optional messageType, optional requestId, and the Check) and HostError. replyTo(decoded, cache) produces it. isTakeover answers the hand-off question, so main stops comparing action strings. The header only forward-declares PolicyCache and includes policy/checks.h rather than policy_evaluation.h. The member array and its builder become private to the implementation file. encodeReply then folds in the "{}" fallback, so callers no longer deal with a bool.

Missing echoes must still default to "unknown" and "". The reason member must appear only when the row's reason is non-empty, which should match the old rule that takeover has no reason. The error replies keep their member order and their invalid_json_shape and invalid_json strings. Tests should pin down the exact encoded text of an accepted reply, a takeover reply, both error replies, and the "{}" case for an echo past maxReplySize. They should also check that isTakeover is false for errors and for non-takeover checks.